The test suites carry two near-identical helpers that read a WAV file's sample data as 16-bit values. One is ReadWavSamples in the recorder test support header, which goes through CWaveReader directly. The other is WavSamples in the ALSA test support header, which goes through IPcmReader. Each test file calls whichever one its header happens to provide. I want a single shared reader that every test uses, so the logic lives in one place and cannot drift between suites.

Today both helpers do the same thing. They open the file at offset 0 and expect S_OK. They ask for the data size and allocate bytes/2 int16 samples. When there is data they call ReadAt over the whole range and expect S_OK. On an empty file they return an empty vector. The only differences are the pointer type and a `bytes > 0` versus `bytes` test. Keeping two copies is the problem: a fix to one, such as handling files larger than an int32 byte count, would not reach the other.

I am moving the reader into a shared audiofile test utility header. Both support headers include it and drop their local copies. That seems better than having one support header include the other, because the recorder tests and the ALSA tests are separate suites and should not depend on each other's fixtures. The shared function needs a name that says what it returns, and ReadWaveSamples16 states that it reads 16-bit data. The new helper should keep the current behaviour. An empty but valid recording must still come back as an empty vector with no failure, and the DetectionRefusesMarks test relies on exactly that.

Every caller has to switch to the new name: the record-input tests here, the recorder tests, the ALSA ring test via its test:: qualification, and the headless test's using-declaration. The tests themselves make the same assertions as before: the size arithmetic (samples*2 + 44), the equality of joined parts with the whole recording, and the durations. They still check that the rename is behaviour-neutral. The orphaned comments left above the removed helpers probably want a look too.